The end-to-end link tests run on their own live-window helper, while the fault tests run on a second rig that does nearly the same job. Between them, refused connections, peer closes, resets, a device that stops listening, and a second tester being turned away are each driven in more than one place, and the two helpers can drift apart. I want one rig shared by the end-to-end and fault tests, and each link scenario tested in one home only. One case is missing everywhere: a device that closes the connection the moment it accepts it. It needs a test.

Right now tst_E2eLink builds a LiveTester for every slot. Alongside connectAndDisconnect it has refusedConnection, which binds a throwaway QTcpServer to get a dead port. It also has peerClose, reset and stoppedListening. Last comes secondTesterIsTurnedAway, which assembles a second Tester by hand from a SystemClock, a TcpDeviceSocket and a FakeSerialPort. The fault tests drive the same kinds of failure through FaultRig, which wraps the same real window and real socket against the simulated device on 127.0.0.1. FaultRig can also take a manual clock. So there are two helpers with near-identical jobs, and scenarios that are tested twice.

My plan is to fold both helpers into one struct, LiveRig, with the fault rig as the base. It already carries Patience, tick(), disconnect(), click() and the log helpers. The ClockKind option and the FakeClock include go away, so the rig always uses the system clock with a real link. Before I drop it I need to confirm that no remaining fault test still asks for a manual clock. The rig also gains waitForLogEnding and countLogEnding, which match any log line rather than only the last one. I could have kept LiveTester and added the fault hooks to it, but FaultRig already has the richer surface and is what the fault tests call.

The overlapping slots go out of this file. Refusals, closes and resets stay with the fault tests, which already check log lines, the red "Error" state and recovery more closely. The device's listening and its turning away of a second tester belong in the device's own tests. I still need to check that each removed scenario really is covered in one of those places. That includes the stopped-listening-then-resume path and the refused count in the device stats, so nothing quietly falls out of coverage. The QTcpServer include goes with refusedConnection, since nothing else here uses it.

connectAndDisconnect moves onto the new names: LiveRig, LiveRig::Patience, and disconnect() in place of clickDisconnect(). Its assertions stay as they are: the disconnected layout after the first tick, "Connected <port>", a connection count of 1, "Closed" after Disconnect, nothing received by the device, and a count of 2 after reconnecting. Any other file that includes LiveTester.h or FaultRig.h has to move to the one rig header as well.

The new slot, closeOnConnect, hooks the device's connected signal with the device as context and calls closeConnection inside it. That way the device shuts the link as soon as it has accepted. Then I connect through connectTo with "127.0.0.1" and devicePort(). The awkward part is timing. The close can land before the link timer ever shows "Connected", or in the same tick, so the test should assert no intermediate state. It should only wait, within Patience, for Vorn_State to read "Peer is closing connection".

The test should also check that the device counted exactly one connection. That proves the close came from a single accepted connection and not from a retry or a refusal. Using the device as the context object means the lambda cannot outlive the rig's device.